The instrument's log window draws lines that mix Chinese and Latin text, such as battery voltage and waveform status, in two different faces. Each line changes face and weight partway through. Each log line should be drawn in one legible face for both scripts.

The memo in TfmInfo probably inherits a face whose Latin glyphs come from one family while Qt falls back to another for the Chinese characters. A single line such as "电池电压: 4.84V" then ends up with glyph runs from two families. The designed faces behave the same way: a Latin design face hands the CJK glyphs to whatever fallback Qt picks. What I want is one installed face that covers both scripts. So I'll walk a preference list and take the first family that QFontDatabase::families() reports: Microsoft YaHei on Windows, WenQuanYi Micro Hei, which the install-deps script provides, then Noto Sans CJK SC, SimSun, and finally the existing kSongStandIns. If none of those is installed, the font falls back to constructing the Song name itself, so it is never empty.

This is better than substitutions, because substitutions only apply when a face is missing and do nothing when the chosen face simply lacks a script. The pixel size is set after the choice is made. TfmInfo sets the memo to this font at 12 px (kMemoFontPixels), and the fonts header documents the new helper.

The test should lay out a mixed line in the memo document's default font and check two things: that all glyph runs report a single family, and that the memo's pixel size matches the constant.